The site simulator gives a test no way to know when a request has reached it. A test that stalls a request, or that needs to act while a request is in flight, can only guess with timing. The simulator should report each request as it arrives, before any stall, as a line on standard output, when asked with --arrivals.

Right now Site::handle calls arrive(), which takes mu_, bumps arrivals_ and returns the number. Then stall(number) may hold the request. Nothing is written at that point, so a test cannot see that request N came in and is now stalled. It can only sleep and hope. I want a line "arrived NNNNNN METHOD PATH" written at arrival, inside arrive() while mu_ is still held. That way the numbers come out in order and lines from concurrent handlers cannot interleave. I also flush right away, because the test reads the pipe line by line. For the path I use req.target when it is set, so the query is kept, and fall back to req.path otherwise.

I keep this optional. Site gets a FILE* set through tell_arrivals, and it is null by default, so other users of Site see no change. site-sim sets it to stdout only when --arrivals is given, and its usage comment says so. To do this, arrive() has to take the request. A test should check a few things: the arrival line shows up while a request is still stalled, numbers are zero-padded to six digits and go up, and with no --arrivals only "listening on" is printed.